When a transport stream carries two sound tracks of the same kind, such as two AC-3 tracks on a Blu-ray clip or two MPEG audio tracks in a .ts file, only the first one can be picked. Tracks are told apart by their PES stream id and substream, and those ids are the same for both tracks, so choosing the second track by number or by language still gives the first. Every track should be reachable with --audio, by index or by language. Its language tag should carry through into the output, and info --json should list a separate id for each track.

Today a track outside the splitter is named by a 16-bit key, (PES stream id << 8) | substream, which is the DVD layer's form. That works for a DVD: AC-3 tracks are 0xBD80, 0xBD81 and so on, and the substream tells them apart. In a transport stream the split is by PID. A Blu-ray clip's AC-3 tracks all arrive with stream id 0xFD and substream 0, and MPEG audio tracks all arrive as 0xC0. So two tracks on PIDs 0x1100 and 0x1101 get the same key, and StreamKeyFromName explicitly leaves the PID out of it. When the conversion graph looks up the requested track by that key, the first match wins, and --audio 2 and --audio fr both quietly give the first track.

The fix is to put the PID into the id: (PID << 16) | (stream id << 8) | substream, with the PID masked to 15 bits so the value stays a positive int32. For anything without a PID, which covers the DVD layer and program streams, the PID is zero, so 0xBD80 and 0xC000 keep their old meaning. Title records and the catalogue that already store DVD ids need no change. A Blu-ray AC-3 track on PID 0x1101 becomes 0x1101FD00. I prefer this to keeping a separate PID field next to the key, because a single id travels through SelectStreamsById, the stream lists and the name parsing without each caller having to carry and compare two values.

Other code has to follow. StreamInfoList's audio and subtitle stream_id fields are uint16_t and need to become int32_t. The name parser becomes TrackIdFromName and must now return the PID-bearing value. SelectStreamsById compares whole track ids. Anything else that narrows these ids to 16 bits, such as title records, CLI selection or preview player code, still needs a look. In the splitter, clip information is now loaded from CLIPINF based on the source file's name, so a plain .m2ts opened through a file source gets its languages too.

For the edge cases: a clip whose .clpi is missing or damaged should still open from the transport stream alone. A plain .ts with MPEG audio has no clip information at all, yet its two 0xC0 tracks must still differ by PID. Language selection by "fr" has to match the clip's "fra", and the MP4 output then writes the tag as "fre".

The test file also needs reworking. The clip information writer moves out to a shared fixture, fx::WriteClipInfo, which takes PID, coding type, language and an optional format byte. Making that Blu-ray clip becomes a MakeClip helper, probing the output's language tag becomes OutputLanguage, and Convert takes extra options, so the existing language test shrinks to a few lines and the new test can reuse all three.

The new test should pin down several things. First, info --json lists 0x1100FD00 and 0x1101FD00 as separate ids. Second, both "--audio 2" and "--audio fr" produce the 880 Hz tone with the 440 Hz tone essentially absent, tagged "fre". Third, "--audio 1" gives the reverse. Finally, a plain MPEG-TS with two mp2 tracks, converted with "--audio 1", yields the 440 Hz track. The unit test for the name parser should check that two tags differing only in PID give different ids, while a tag with PID zero still gives the old 16-bit value.